A grouped grid only handles a column move. Inserting, removing or swapping a column while grouped breaks things. UnGroup can put the grouped column back in the wrong place. The headers' values can be lost. Sub-headers keep naming columns by stale indexes. SubGroup also mishandles rows the program hid inside a group: they miss the walk, and SubUnGroup later overwrites the value such a row kept.

Wanted: any change of columns is followed while grouped or sub-grouped. Rows the program hid are sub-grouped like the rest and stay hidden where they end up. The play tests should be able to exercise these cases rather than skip them.

Right now the only hook for columns while grouped is GroupColumnMoved(From, To). It maps FGroupValueCol, the FSubGroupValueCols pairs and every node's cell variant through MovedIndex. That only covers a single move. An insert or a removal shifts indexes just the same, and a removed column has no index left to map to. Also, G.FGroupColumn, the place UnGroup puts the grouped column back, is never adjusted. So after an insert to its left, UnGroup puts the column one place off. This file also uses std::map without including it directly.

I'll replace the hook with GroupColumnsMoved(Gap, Where). Gap is the place the grouped column comes back at, and the grid computes it. Where maps a stored column's index before the change to its index after, or -1 when the column is gone. One mapping function covers insert, remove, move and swap, so the grid doesn't need four entry points. The rules for a gone column:
- FGroupValueCol keeps its old value.
- A sub-grouped column that vanished drops out of FSubGroupValueCols.
- A surviving sub-group whose value column vanished keeps the old value index.
- A node's cell variant is rewritten only when its column survives.

Group and UnGroup take their own column out and put it back, and those changes must not feed into this. So the hook returns early under FGroupingBusy. In UnGroup I have to raise FGroupingBusy before the column is reinserted, right after the TEnd guard, not after. Otherwise the reinsert would shift FGroupValueCol and the sub-group indexes under UnGroup's feet.

For SubGroup, the problem is the rows the program hid inside an open group. They never take part in the reorder, and SubUnGroup later gives every row in a sub-header's span that sub-header's value. So a hidden row would lose its own value. The fix has four steps:
1. Record the hidden rows with NoteHiddenRows.
2. Unhide them for the walk, except under an ftHide filter where they lie inside a contracted node's span. Those stay as they are, program-hidden ones included.
3. Drop any row still hidden afterwards, since a filter pass keeps its own rows.
4. Once the rows are rearranged, hide them again through PutBackHiddenRows, using the same stored-row mapping I give PutRowFlags.

To share that mapping I'll name the lambda NewStoredRow. The early return for fewer than two normal rows has to put the rows back with an identity map. Because of that, TBulkUpdate has to come before the unhiding.

This depends on NoteHiddenRows telling program-hidden rows from rows a contracted node took away. Elsewhere, ContractNode marks the items it hides as node items, and expanding goes through UnHideNodeRows so program-hidden rows stay out of view. The UnGroup comment about hidden sub-headers being out of SubUnGroup's reach should now describe what SubUnGroup does with hidden rows during its walk. I still need to check that SubUnGroup really does what the new comment says.

Tests should pin down several cases:
- Inserting a column left of the grouped column's place, then ungrouping, brings the column back one place further right.
- Removing one from there moves it one place left.
- Inserting exactly at the place leaves it right of the grouped column.
- A sub-grouped grid survives column moves and swaps, and SubUnGroup restores values to the right column.
- A program-hidden row inside an open group keeps its value through SubGroup and SubUnGroup, and is still hidden afterwards.
- Rows inside a contracted group under ftHide are left untouched.

The play model should drop its HiddenSubHeader guard and stop blocking insert, remove, move and swap while grouped.